The scripted play-through of the game only pictures the main menu and then goes straight into the story. Much of what a player sees goes unchecked: the start logos, the quit prompt, options, credits, profiles, the more-games page with a game's description, and the penalty for clicking too fast in a scene. The route should visit and picture these screens so that regressions in them are caught.

Today the script class can reach the main menu, click a control and wait for a page, play scenes, and use hints. Its page wait checks only the page number and Settled, without the fade, so a picture could catch a half-faded page. For the new stops I need a few more steps. PictureLogos pictures each logo as its state comes up faded with nothing pending, and stops once the intro screen loads. Credits and more-games are game states, not dialog pages, so ShowPage cannot wait for them. That calls for a separate ShowScreen that waits on the state, Settled, and "faded". The more-games grid also needs the world report to list its game icons and the selected index before ShowGameDescription and LeaveMoreGames can click through it. Credits scroll, so a plain Wait for a given number of frames fits better than another predicate.

TakePenalty misses a bare wall spot at most kMostMisses times, and stops early once the penalty state appears. It then pictures the penalty and waits until the game accepts clicks again. The route test should pin down each named picture and a clean return to the main menu.